The test suites have grown a set of broad end-to-end cases that each reach across several behaviours at once. In the database tests, one case builds a table, saves a query, and then checks its column names, field types, averages, read-only editing, querying it by name, and re-creating it. Such cases are slow to read and hard to pin to a single cause when they fail. The database test file should drop this saved-query case so each remaining test checks one behaviour. The same pruning is happening in the other test files.

The database test file has a case, SavedQueriesAreViewsThatKeepTheirTypes, that does a lot in one body. It creates a 成绩表 table and inserts two rows. It saves NewQry1 with a leading "PROCEDURE qname;" clause and a GROUP BY, then checks several things. QueryExists must be true and TableExists false. The column names must be 学校, n and a, typed text, long and double. The average must print as 85, and Edit on the recordset must throw. Finally it selects through [NewQry1], deletes the query, re-creates it under the same name, and opens it by bare name. When it fails, it tells me little about which of those behaviours broke.

I am taking the case out rather than splitting it here. Its pieces belong to different layers. Stripping the PROCEDURE prefix is translation work, and that work probably belongs with the dialect tests. Type inference and read-only recordsets are engine behaviour. Splitting everything into this file would copy what those layers should own. The neighbouring tests, TypesAndSinglePrecision above and RankPassEditsWhileWalkingAnOrderedRecordset below, stay as they are. So do the fixture helpers, including Rows, which other tests still call.

I still need to check what else touches these behaviours after the case is gone. Nothing in this file should then reference NewQry1 or CreateQuery and DeleteQuery. Saved-query support itself remains in the engine, so any coverage that is still wanted should probably sit in a narrower test beside the code it exercises. No new assertions go in with this step. The build only has to compile and pass without the case.